Each list-style widget (the menu, the variable-item list, and probably the submenu too) writes out its own LVGL class descriptors by hand. The list and item classes all repeat the same base class, default sizes, editability, group and theme settings, plus their own small constructor and destructor wrappers around the shared list setup. This copying invites drift: a tweak to one widget's defaults can silently miss the others. Every list widget and list item should be defined the same way, with one place owning the common class settings.

Today the menu source defines menu_constructor and menu_destructor. They only call list_widget_construct and list_widget_destruct with the address of Menu's group. Then it spells out menu_lvgl_class and menu_item_lvgl_class in full designated-initializer form. The list class derives from widget_lvgl_class and sizes itself to 100% by 100%. The item class derives from lv_obj_class, is 100% wide and LV_SIZE_CONTENT tall, and has no destructor. The variable-item list does the same thing almost word for word. Only the name, the instance size, the list constructor and destructor wrappers, the item constructor and the item event differ.

I want to move the shared settings into the list-widget helpers. List classes come from list_widget_class(name, size) and item classes from list_item_class(name, size, constructor, event), next to the existing list_part_class. For the list constructor and destructor to be shared, they need to find the group without a per-widget wrapper. So they become real class callbacks that cast the object to a common ListWidget record and touch its group field. I could have kept passing a group pointer around, but then the per-widget thunks would have to stay, and removing them is the whole point. Menu keeps its own menu_item_constructor and menu_item_event, since its items carry more than a single cursor part. The var item's focus-mirroring event can become a shared list_cursor_item_event over a CursorItem record.

The risky edge is layout. Reinterpreting a Menu as a ListWidget only works if group sits at the same offset in both. So I add static_asserts on offsetof for Menu, Submenu and VarItemList, and for the cursor fields of SubmenuItem and VarItem. The submenu's class definitions still need a look so they move over the same way. A test should check that a menu still builds with a group that doesn't wrap, frees it on delete, and that items still report focus.